On the picture sheet, the areas with a special meaning (the emblem's menu corner, the version line, a pointer's hot spot) are outlined in magenta. That is hard to tell apart from the pictures and the grey cell lines, so the marked areas are easy to miss. They should be drawn in cyan instead. While touching this, a few over-long lines should be brought in line with the project's formatting, without changing behaviour.

The sheet renderer draws each picture zoomed on a kBackdrop background. Its cells are outlined in kCellLine grey and its special areas in kMarkLine, which is Rgb(255, 0, 255), magenta. The colour is one constant, so the fix is to set kMarkLine to Rgb(0, 255, 255), which is cyan. The comment above Entry names the colour in words and says "in magenta", so it has to say "in cyan" or it will be wrong. I would rather keep the single constant than add a setting for the colour. Nothing needs to choose it at run time, and every mark already draws through kMarkLine.

I also want to reformat lines that are over the column limit, and nothing else. The enemySquares initializer in SheetEntries should break after the opening brace and hold all four rects on one line. The row-wrapping condition in RenderSheet should move its comma-joined assignment onto its own line. The placement logic stays the same: wrap when x is past kMargin and x + w would cross kSheetWidth - kMargin. The formatter touches other files in the same way. There is an aligned comment on Scale, a long subscript in Canvas::Resolve, and a condition in ClearFringe that now fits on one line. These changes are whitespace only.

The only behaviour change is the mark colour. A check on a rendered sheet should find cyan pixels where the marked areas are drawn, for example on EnemiesPic's squares, and no magenta pixels there. The grey cell outlines and the layout of the entries should stay the same as before.